When the station runs against the simulated controller, the messages and title bar still talk about an RS232 COM port. The ready-state info box claims a COM port is open, and the main window title always says the RS232 port is activated, even when no port is chosen or the port has closed. Both should name the controller actually in use, so operators are not misled.

In this file, readyState shows an Info box that always reads "RS232 Communication Activated … COM n Open." using ComPortNumber. On the simulated controller that number is probably 0 or meaningless. restoreRunState calls a local updateCaption that hard-codes "Port RS232 port is activated". Copies of that caption string also sit in the firmware-version reply and in Timer7_Tick, and the Timer7 copy even adds "x.xxx" in front of the real stamp version. I'll drop the local helper and call one shared app::setMainCaption. That single function builds the port part from the port's real state: simulated, open, not open, or no port chosen. It also shows "x.xxx" only while StampVersion is empty.

For the ready box I branch on s.port.simulated() and show a simulated-controller text. The real-port wording stays as it is. Related work goes elsewhere. Form_Load and Lecture_MSCOM stop asking for or complaining about status.ini under simulation, and SauveComX keeps the run going there. Tests should pin the exact box text and the caption before and after the version arrives on the simulator. They should also check that the caption stops claiming an open port once the device is removed.